The test that showing the licence twice reuses one dialog is wordier than it needs to be. It defines a small counting helper just to make two checks, and that helper only counts visible licence windows. I want the test shorter and more direct while still proving that a second showing opens no extra window and that OK hides it.

Right now `showingTwiceReusesOneDialog` builds a `visibleLicences` lambda. The lambda walks `QApplication::topLevelWidgets()` and counts those that `qobject_cast` to `Licence` and are visible. The test uses it twice: once to expect 1 after the second `showdialog()`, and once to expect 0 after clicking OK. The second use is roundabout, because the test already holds `licence` and can simply check `!licence.isVisible()`.

For the first check, I'll count every visible top-level widget inline instead of filtering by type, and expect exactly one. That is slightly stricter: a stray second window of any kind fails the test, not only a second `Licence`. It also makes the helper unnecessary. I'll place this check after the text comparison, so the order reads as content first, then window count. The final reshow check stays `QVERIFY(licence.isVisible())`. The test should still pin down three things: the text is reread on each showing, only one window is open, and OK hides the dialog but does not end it.